Tests across the suite still capture standard output to check diagnostics such as "#lock, no Param found" and checksum mismatches. These messages now go to the project's log rather than stdout. The stdout captures are stale and easily break. Tests should assert on the log text the code actually produces, and should drop captures whose only purpose was to silence stdout.

In the state-reader tests, the unknown-lock-target case wraps `rig.read(...)` in `CaptureStdout`/`GetCapturedStdout` and searches the captured stdout for "#lock, no Param found : 'FDN:Nope'". The damaged-text loop wraps a `captureLog` call in a stdout capture and discards the result. Diagnostics now route through the log, so stdout is the wrong channel. In the fuzz-corpus test, `rig.read` already returns the log text, and that test looks for the refusal strings in it. I'll use the string `rig.read` returns directly and check it for the lock message. In the damaged-text loop I'll drop the stdout capture and keep `captureLog` to soak up output.

Other suites need the same treatment. Where a test checked exact stdout, it should compare the `captureLog` result instead. Where a check only confirmed a stdout print, such as "randomizing..." or the HostPlaying line, it should probably go. The tests should still check that FB and Dry are read after the unknown target, and that the exact lock message appears in the log.